The error for a refused PLU number in a download file says "from 1 to 2147483647 but 65535". Read in English, "but" can mean "only", so the message seems to say 65535 is the one valid number. It should clearly say 65535 is excluded.

Today LineColumns::PluNumber throws Refused when IsFileRecordNumber(true, value) fails. Its text says the number "is not a PLU number from 1 to 2147483647 but 65535". The check accepts 1 through INT32_MAX except kEndNumber, so "but" is meant as "except". In an error message it easily reads as "only 65535", which is the opposite of the rule. The comment above IsFileRecordNumber uses the same wording and has the same problem. I am replacing "but" with "other than" in both places. That keeps the sentence structure and the reason after the colon, so only the ambiguous word changes. The record-number message ("from 1 to 65534") is already clear and stays as it is.

The test in DownloadCheck, OnlyRecordNumbersAReadBackReachesAreTaken compares the full described text, so its expected PLU string must change to match the new wording. The non-PLU expected branch stays the same. The check logic does not change. Any other test or documentation that quotes the old wording probably needs a look too.